When someone opens the setup window over a folder that already holds a Lumora installation and then closes it before installing, the close prompt should tell them that the installed Lumora stays as it is. It must not say that Lumora is not yet installed, which would be false there and could scare a user into thinking their installation is at risk. Answering yes should leave every file in that folder untouched. Only an installation still whole, with both program and uninstaller, should count as one.

The close prompt probably picks its wording from whether the target folder already holds an installation, and the natural source for that is CInstallationList::VersionOf. Today VersionOf only checks that lumora.exe exists as a file before trusting the list's note. A folder where someone removed uninst.exe by hand still counts, even though it cannot be uninstalled and is not really an installation. I want "installed" to mean whole: program and uninstaller both there. IsPresent seems to already express presence, so VersionOf should reuse it rather than repeat a narrower attribute check. The header comment should then say it is empty when the folder holds none whole. How the prompt actually chooses its text still needs a look to confirm it rests on this.

The list test that deletes lumora.exe and expects an empty version should also cover uninst.exe. I can loop over both names, deleting each, checking that the version is empty, and putting it back. The name goes in the failure message so I can tell which case broke.

For the installer run test, I install silently into Target() and snapshot the folder. Then I open the install window over it and click close to get the prompt. The prompt's static text fills in asynchronously, so I gather all Static children's text through EnumChildWindows inside WaitUntil until something appears. The text must contain "已安装的 Lumora 保持不变" and must not contain "尚未安装". I take a screenshot for review, answer IDYES, and expect the process to exit within kInstallWaitMs. Last, the folder must match the snapshot, so closing changed nothing.